The main form builds, wires and manages all of its child windows itself: the C64 screen, the BAM viewer with its file viewer, the GEOS details catalogue with its document viewers, and the collection window. Creating them, preparing them lazily, toggling them, saving their settings and closing them are all spread across the main form. That makes the class large and hard to follow. I want the child windows looked after in one place, with the main form only forwarding to it. What users see must stay the same: the toggles, checked states, messages, saved settings and closing rules.

Today the constructor calls createScreenWindow, createBamWindows and createGeosDetails right after loadSettings. These build the TfC64Screen, the TfFileViewer and TfBAMViewer pair, and the TfGeosDetails window with its GeosViewers helper. They connect the closed signals so the screen, BAM and GEOS actions uncheck, and they hand the screen to the listing. The first BAM toggle runs prepareBamWindows and sets bamPrepared_. The GEOS toggle warns when generateGeosFileDetails is off and loads the catalogue settings on first use. showCollection creates the collection window lazily and detaches it from its transient parent. closeEvent, applyChangedFonts, event and the destructor each reach into these members again.

Other code also reaches them through the public accessors, so I can't just delete the members. I'll gather everything into one object that the main form owns through windows_. The main form passes it what the windows need: itself as owner, the session, the file chooser, the folder selector, the listing, the work-arounds, and the three actions. It also passes three callbacks: one for the upper/lower check, one for the text limit from richEdit_.maximumText(kPlatformVersionCode), and one that opens an image through listImage. The callbacks keep the new object from depending on the main form's widgets. The accessors stay as they are and forward, so callers don't change. I prefer this to keeping the members and only moving code into free functions. The prepared flag, the catalogue's settingsLoaded check and the collection's lazy creation are state, and that state should live beside the windows it guards.

The toggles become one-line forwards. The checked-action updates, the failure messages and the retry-on-next-press behaviour have to move over exactly. So does the screenClosed rule: only the main screen's tag releases screenAction_, and the file viewer's screen does not. The many beginUpdate/endUpdate calls around listing runs go through windows_->screen(), and so does the charset ROM reapply after the options dialog.

Order matters in a few places. windows_ is built at the end of the constructor, after loadSettings, so anything that can run before then must check it. That covers showCounts, applyChangedFonts and the WindowActivate branch in event. closeEvent can only run on a fully built form, so it calls windows_->busy() without a check. busy replaces the old exporting check on the catalogue. In the destructor, the old delete of geosViewers_ becomes windows_.reset() after the QPointer windows are deleted. The GEOS viewers are not a window, so they have to go with their owner object.

On close, the catalogue keys are still saved inside the existing settings update, and only when they were read. That condition moves behind saveCatalogueSettings. The file viewer and BAM viewer settings under "MainForm" are still written only after the windows were prepared, now behind saveViewerSettings. The collection, which isn't held above the main window, still has to be closed, or it keeps the program running. The header loses the creation helpers, the per-window pointers and bamPrepared_. I should also check whether any remaining includes, such as QWindow, are now needed only by the new file.

Tests should pin down the observable contract. Each toggle checks and unchecks its action, and closing the BAM viewer, the GEOS catalogue or the main screen releases the matching action. The file viewer's own screen must not release screenAction_. Viewer settings are saved only after the first BAM opening, and catalogue keys only once loaded. A close is refused while the catalogue is exporting. The accessors return live objects, and the collection is gone once the main form closes.